This test file defines its own scaffolding for running the calculator with the bundled catalog and for managing a per-process temporary folder. Other test files probably need the same helpers, so the code is or will be duplicated. Move this into shared test support so every test reuses one definition and the file tests keep their current behaviour.

Today this file defines a CalcRun struct and a run() helper. run() prepends "--catalog" and the ktrmodel6.csv path under KTR_SOURCE_DIR, then calls ktr::runKtrCalc with string streams and returns status, out and err. The KtrCalcFiles fixture builds a temp directory named with the "ktr-calc-files-" prefix plus getpid(), creates it, removes it in the destructor, and offers path(name). None of this is specific to saving and opening files. Another suite that needs the catalog or a scratch folder would have to copy it. Copies drift, and clashing names in the anonymous namespaces are awkward.

I'll rely on a shared KtrCalcFixture.h that provides CalcRun, runWithCatalog and a TempFolderTest base class. The base takes the prefix, so each suite keeps its own folder name. I keep a thin local run() forwarding to runWithCatalog so the existing tests need no edits. KtrCalcFiles only passes its prefix to the base. Both unistd.h and the getpid call move out with the folder logic. The header must still expose path() and dir under the same names, with the same create and remove behaviour, and it needs a place on the test include path. I still need to check that. The existing save/open tests should keep passing unchanged, which shows the shared helpers behave as before.